Venues returned by the near-me lookup all come back with id 0, so a pin on the live map cannot open the venue it stands for. The live map needs each nearby venue to carry its real id, so that touching a pin's callout opens exactly that venue. The lookup should still return only venues strictly inside the box of about 10 km around the reader's position. It should also be robust to how the position numbers are handled in the query, since precision and formatting must not move the box's edges.

Today getAllVenuesCloseTo builds its SQL with QString::asprintf, printing the box bounds L ± D and G ± D with %g. It selects name, position, address and mobile_highlight but never the row's id, so every Venue keeps venueID 0. The existing test even asserts venueID equals 0. With the live map now wanting pins that open their venue, that zero is the real gap. There is a second weakness. %g prints only six significant digits, so a bound like 10.09009009009009009 turns into 10.0901. That would wrongly keep a venue at 10.09009009009009009, which lies on the box's edge, because 10.09009009009009009 < 10.0901 is true.

I'll select rowid as a sixth column and read it into venueID. Rather than widen the format string, I'll switch to a prepared statement with ?1..?4. I'll add a bindReal helper on Statement next to bindInt so the bounds go in as doubles at full precision. Binding happens only when statement.ok(). If the statement fails, I return an empty list rather than a partial one.

The catalog test should no longer expect id 0. For each nearby venue it should look the id up with getVenueWithVenueID and check the name matches, after undoing the doubled quotes. A new test should insert rows at 10.09 (inside), at exactly L + D north and at G + D east (both on the edge, so excluded), and at 10.1 (beyond). With the reader at 10.0, 20.0, only "Inside" should come back. That pins down both the strict comparisons and the full-precision bounds.